On the dates and payment page of an enforcement note (SIEC) for anything other than an immovable expropriation or movable goods at the debtor's, the fee is handled wrongly. A new note can open with an exemption already selected, although "Esente" should only ever be the lawyer's own choice. The payment-reference field still shows for some subjects even though nothing can ever be typed into it there. The printed note also reports the fee as "non versato" when the lawyer only entered an amount. A new note should start on the amount, a saved exemption should come back unchanged, and the print should show just "Euro" and the amount.

VistaPrecetto turns on the fee controls for an enforcement note. Outside the immovable case it labels option 1 "Euro" and sets V.Estremi to whether the subject differs from sOggMobiliTerzo. There is no "Versato" option here, so the reference it shows can never be filled in. I'll set Estremi to false for every subject instead. The fee type C.Tipo is left as the record or the model gives it, so an exempt type can appear as the starting choice on a brand-new note. The print then goes through the cuNonVersato branch of GetEstremiVersamentoHTML, which writes "(non versato ...)". That is wrong for a note whose XML only says whether the fee is exempt and how much it is.

I need to know whether this is the fee's first showing for the subject. I'll add an Iniziale flag to TMemoriaDate that defaults to true and that AzzeraContribUni sets back to true. AttivaDateVersamento clears it right after calling VistaPrecetto. On that first pass, if the type is an exemption and is not M.EsenzioneSalvata, I reset it to cuNonVersato. Testing the saved exemption keeps a note that was read back as exempt. Limiting the reset to the first pass means that once the lawyer picks "Esente", a later visit doesn't override it. ContribUniScelto alone wouldn't tell a first showing from a later one, so it isn't enough.

For the print, I'll expose ContribUniSoloImporto(Sistema, CodOggetto): SIEC, not movables at the debtor's, and not immovable. HtmlNota will use it to write "Euro" and the amount. Tests should check four things: a new SIEC note on these subjects starts non-exempt, a saved exemption survives reopening, a later choice of "Esente" sticks, and the HTML omits "non versato" for these subjects.